The elevated installer keeps its download folder below the account's temporary folder. Every folder on that path can be re-pointed by the user, for example with a link at the download folder's old name or with TEMP itself set to a link. A run then writes to, or deletes from, whatever the link leads to. One case is a setup file from an earlier day that gets removed there. The download folder should live where it belongs to the installer alone, from start-up through the finish. It should be removed at the finish and made again by the next run.

Today `InitDefaults` builds `m_downloadFolder` as a plain string by joining `util::temp_path()` (or the test seam's folder) with `GetDownloadFolderName()`. Everything afterwards goes back through that path: the downloader's folder, the setup file, `WrittenToday` reading attributes by name, and `RemoveDownloadFolder` removing the whole tree. Any link on the path is followed each time. Checking the canonical path first does not help, because the path is resolved again on every later use. So I want the folder below the common application-data folder, with `m_downloadFolder` holding the opened folder chain and not just a name. `zminst::PrepareDownloadFolder` creates it through `util::prepare_admin_folder`. The finish empties it, lets go of our own hold, and removes the entry relative to the still-held parent.

After the finish the path is empty, so each run calls `PrepareDownloadFolder`. That call either makes the folder again or re-applies `secure_admin_folder` to the folder it already holds. If that fails at start-up, `InitDefaults` throws; if it fails at the start of a run, `OnFailure` reports it. `WrittenToday` switches to reading the time from an open handle for the same reason. The test seam changes from a temp folder to the data folder, and its callers need a look. The test should cover two cases: a link at the old folder name, and TEMP pointed through a link. In both, the files the link leads to, including an old-dated setup, must survive a whole run, and the download must land in the run's own folder and be gone after the finish.